When a settings file has been made read-only but its folder is still writable, saving or deleting a setting fails with an error that does not give the real cause. The user is told the write failed, but not that the file itself refuses writing. Every refused settings write should name its cause once, say that nothing was saved, and not suggest freeing room when room is not the problem. It should also leave the file private to the user as before. Without the cause, the user cannot see what to fix.

Today `SaveSetting` and `DeleteSetting` each call `sync`, then `keepPrivate(file)`, then `checkWritten`. `checkWritten` learns its cause only by asking `causeOfFailedWriteIn` on the folder, that is, whether a new file beside the settings file can be written. That matches how QSettings writes its replacement. But QSettings first opens the existing file itself for writing. When that file is read-only and the folder is writable, the folder probe succeeds and reports no cause. There is a second trap in the order: `keepPrivate` runs before the cause is asked. It probably resets the file's mode, so a read-only mode could be gone by the time anyone looks.

So I am moving the ordering into one helper, `writeOut`, shared by both callers. It syncs, records whether the status is clean, and works out the cause while the file still has the mode that refused the write. Only then does it call `keepPrivate`, and then it throws. The cause comes first from opening the existing file for writing, and only if that gives nothing, or there is no file, from the folder probe with the file's size as the offset. The open check lives in the sqlite-side file as a private helper, `causeOfNoWritingTo`. I am moving it to the shared data code and declaring it in the header so both places use it. It does not follow links, writes nothing and closes at once. A missing file skips it, since opening would fail with ENOENT, which is not the cause.

One edge case is the existing test that puts a folder where the file was. That path exists, so the open probably now answers EISDIR instead of the folder probe. The test only expects a throw, so it still holds. The new test sets the file to 0400 and saves under owner rights. It should find EACCES's text exactly once, "Nothing was saved." once, and no "free room".